Explosions, the player's dust and the giblets from defeated enemies have no data loaded or freed with the other object types shared across levels. These effects should load and unload with the shared object types, so any level can spawn them without its own setup.

Right now LoadSharedObjectTypes loads the fade, collectibles, checkpoints, whip and bonus, and UnloadSharedObjectTypes frees the same set. Nothing loads or frees the explosion, the general effects or the giblets. The data builder will write effect data for explosions, the player's dust and giblets, so the game needs a matching load point. Since any level can use these effects, they belong in the shared list and not in per-level loading. I call ExplosionLoad, FXLoad and GibletsLoad with nullptr, like FadeLoad, WhipLoad and BonusLoad, and unlike Collect and Checkpoint, which take a file from the objects folder. Probably each effect gets its art through its own load path, and I still need to check that this works.

I add the matching unload calls in UnloadSharedObjectTypes at the same point in the order, so each load has a pair and a level change neither leaks nor frees twice. The header Game/Actors/Effects.h also has to be included. A test should load and unload the shared types across two levels in a row, then spawn each effect in both levels to check that its data is present.